Benchmarks and tests of the external-deletion check have to go to the real disk today. That makes them slow and hard to control when they want to simulate files vanishing or a slow filesystem. AppState should let a caller replace the "which files of the result are gone" step. Normal use should keep behaving exactly as it does now.

Right now checkExternalDeletions() builds a shared FileExistenceCheck from m_scanResult->allFiles(). It then starts a job on the global thread pool that calls check->missingFiles() directly. The result is posted back to the UI thread only when it is not empty. Nothing can be swapped in between, so a test that wants some files "missing" has to really delete them. A benchmark cannot stub out the I/O either. I'll give AppState a std::function member that takes the FileExistenceCheck and returns the missing NodeIds, plus a setter. I'll declare FileExistenceCheck forward in the header so the header does not pull in its definition. The job falls back to missingFiles() when no probe is set, which keeps the default path unchanged.

I capture the probe by value into the lambda, not through self. That way the worker never touches the AppState object from its thread, and a later call to the setter cannot race with a running check. The probe runs on a worker thread, which the header comment states, so tests must make it thread-safe. A test should pin down three things: a probe that reports some ids leads to the same UI-thread handling as real deletions, an empty result does nothing, and with no probe set the real check still runs.